When a user undoes a repair while a scan is already running, the window can end up showing results that are out of date. The running scan may have read the settings before the undo restored them. The scan the undo would normally trigger is then lost, because a second scan cannot start while one is running. After an undo, the findings shown should always come from a scan that began after the undo finished. For example, a restored proxy's finding must reappear. The tests should also confirm that an undo attempted during a repair is refused with its explanatory message.

Right now `AppModel::scan()` returns at once if `m_scanning` is set. When a scan finishes, its completion handler clears scanning, records the last scan time and duration, and then calls `verifyInternet(false)`. The undo path probably asks for a fresh scan once it has restored the settings; the existing repair-then-undo test expects a second scan after the undo. If the user has started a scan by then, that request is silently dropped. The scan that keeps running may have read the proxy settings before the undo changed them, so the window settles on findings that no longer match the machine.

I want a small entry point, `requestRescan()`. It scans straight away when idle. When a scan is running, it only sets `m_rescanPending`. In the completion handler, I clear the flag with `std::exchange` and start a new scan instead of verifying the internet. That new scan runs the internet check at its own end, so the check never runs against results already known to be stale. I considered two other options. Cancelling the running scan would have to reach into the step-by-step publishing in `runSteps`, which is a larger change. Always queueing a scan would make pointless extra scans. A single flag means any number of requests made during one scan collapse into exactly one follow-up.

The undo path, and probably any other place that changes settings and then wants fresh results, has to call `requestRescan()` instead of `scan()`. I still need to check each of those call sites. Edge cases: the undo can finish before or after the scan the user started, and either way exactly one scan should begin after the undo has ended. A pending flag must not leak into later, unrelated scans, which is why it is cleared in the same step that reads it.

For tests, I'll repair the `proxy-dead-crash` finding and wait until neither the fix nor the net check is busy. Then I'll call undo and scan back to back and assert that both report busy. The test counts transitions of `scanning()` to true that happen after `undoBusy()` has gone false, and expects exactly one before scanning stops. It also checks that the undo text starts with "✅ 已撤销" and that the crash finding is back. In the existing test I'll also pin down the current behaviour: an undo while the repair runs leaves `undoBusy()` false and shows "⚠️ 正在修复，请等修复结束后再撤销。".